Each sweep of a manifold solve raises many flow values to the same power, 1/n of the slot flow law. Every call runs the general power function again and re-decides the zero, whole-number and non-finite exponent cases, and that function cannot be inlined into the sweep loop. This makes sweeps slower than they need to be, and it gets in the way of interleaving two sweeps. The per-station power should be cheaper. It must keep giving the same values and the same faults as the general power function today.

PowerWithinStep is out of line. On every call it checks for a zero exponent, then tests whether the exponent is whole and within kLargestIntegerExponent. After that it either calls IntegerPowerWithinStep, which is private to the source file, or goes through a logarithm and an exponential. None of these decisions depend on the base, yet a sweep makes them again at every station with the same 1/n. I want an object built once per exponent that records which case applies, and an always-inline Of(base) that only does the base-dependent work. The sweep can then hold it in its constants. I considered caching a single flag in the caller, but that would copy PowerWithinStep's rules into sweep code.

IntegerPowerWithinStep has to move into the header so Of can inline it. I also restructure the loop. Right now it starts from 1 and multiplies by p. Instead I square p up to the lowest set bit of k and start the product there, because 1·p is exactly p. The multiplications that follow run in the same order, so results stay bit-identical and one multiply and some branching go away. The unsigned negation still covers INT32_MIN. A non-finite exponent gets a NotFinite kind that defers to PowerWithinStep. Deciding wholeness for infinity raises a fault, and that fault has to come at each call, not once at construction. A zero base with a positive exponent must still return 0 before the Whole and Logarithm paths. Since the Logarithm case calls ExtendedExp and ExtendedLog, PowerWithinStep has to use them too, so the two paths agree.

A test should compare Of(base) against PowerWithinStep bit for bit, and compare the floating-point status flags as well. It should cover bases of zero, negative, subnormal, huge and NaN, and exponents of zero, positive and negative whole numbers (including the limit), fractions, infinities and NaN. It should also check the new squaring loop against the old one across many k.